When the first argument is a lone "-", the tool treats it as an unrecognized option unless a file named "-" happens to exist. So the conventional way of naming standard input is refused as the first operand. "-" alone should be accepted and treated as standard input, like anywhere else.

Today unknownoption flags any first argument that starts with '-' as an unknown option. The exceptions are "--help", "--version", and a name that platform::exists confirms is a real file. The check only looks at arg[0], so a bare "-" matches too. It is usually not a file on disk, so it gets rejected, even though "-" conventionally means standard input. The guard exists so that typos like -S for -s do not turn later operands into names to replace. A lone dash is not that kind of typo.

I am adding one condition, arg[1] != 0, so only a dash followed by more characters counts. I am not special-casing "-" with another strcmp, because the length test is simpler and says what I mean. I also can't rely on the exists check, since that depends on the working directory. I update the comment to note the stdin case. Whether standard input is actually handled downstream for this operand still needs a look. A test should pin down that "-" as the first argument is no longer rejected, and that "-S" still is when no such file exists.